Building a chart evaluates the degree trigonometry and the angle reductions (SinDeg, CosDeg, Int, Mod360, Norm360) thousands of times. Today every one of these is an out-of-line call into the angles source file. Callers that need only the latitude or only the longitude of a rectangular-to-spherical conversion still have to compute the whole RectToSpherical result, square roots and atan included. Make these hot helpers cheap to call. Let callers ask for each spherical coordinate on its own. Results must not change: same Pi, same floor semantics, same order of operations, and Mod360/Norm360 must never return 360.

At present, this file defines SinDeg, CosDeg, Int, Mod360 and Norm360 out of line. An anonymous-namespace IntoCircle folds the rounding cases back into [0, 360). That covers -1e-15 reducing to 360 - 1e-15, which rounds to 360 in double. RectToSpherical computes the radius, then the latitude from rho (±90 or 0 on the axis), then the longitude with the half-angle atan form. It has three branches by quadrant and a guard that turns a tiny negative a into 0 instead of 360. The orbital solver is being rewritten to step Kepler's equation for several orbits side by side with memoized sines and cosines. It and the position code call these helpers constantly, so the call overhead matters.

I'm moving the bodies of SinDeg, CosDeg, Int, Mod360 and Norm360 into the header as inline functions. The header gains <cmath>, and IntoCircle goes into a detail namespace there, since a header can't usefully hold an anonymous namespace. I'm also adding SinCosDeg, which returns a sine and cosine pair computed from the same radian value. Each half must equal what SinDeg and CosDeg give separately. Everything is copied expression for expression: (x * Pi) / 180 with the ten-decimal Pi, floor for Int, and the same Norm360 branch for negative x. The listings depend on that exact arithmetic, so I'm not rewriting anything, for example with fmod.

For RectToSpherical, I'm splitting the body into SphericalLatitude(x, y, z) and SphericalLongitude(x, y), declared in the header. RectToSpherical then only computes the radius and calls both. The early return when x and y are both zero becomes a return of 0 inside SphericalLongitude, so the struct result stays the same. The cost is that rho is computed twice, which I accept in exchange for letting callers pay for only one coordinate. The DegToRad, RadToDeg and H.MM conversions stay out of line in this file, and the H.MM conversions use the inline Int from the header.

Tests should check Mod360 and Norm360 on tiny negative inputs (never 360), on exact multiples of 360, and on large negatives. They should check that SinCosDeg matches SinDeg and CosDeg bit for bit. They should check that RectToSpherical equals its two parts on the poles, the origin, each quadrant, and a point with tiny negative y and positive x, which must give longitude 0. Anything that relied on these symbols having external linkage in this translation unit probably needs a look.